Opening a stored nutrition-knowledge article freezes the window while its body is checked by the external layout helper. A slow helper stalls the operator, and if the deadline passes the article is refused while they sat waiting. Two other faults are wanted fixed as well. When the helper is missing from a partial install, every article should not be reported as over a size cap; the message should say the helper is missing and point the user to the administrator. Opening articles should keep the window responsive. While a body is under check, nothing typed into it may be saved over the stored body.

Today the editor shows an article by loading its stored markup straight into the rich edit, and that load waits for the layout helper's verdict before returning. The tests reflect this. Right after `ShowKnowledge(key)` or the arrow-key walk through the tree, they read the body's HTML or block count at once. That only works because the load is synchronous. Once the check runs beside the window, every such test races the helper.

The work itself is mostly in other files. The editor grows a deferred load, `LoadContentLater`, which shows `CheckingText()` as a placeholder and calls back when the document accepts or refuses. The document reports `Checking()` while it waits. In this test file I need a wait point. I'll add a `bodyChecked` helper that finds the `TSafeTextDocument` behind `mmoContent` and waits, up to 60 seconds, for `Checking()` to go false, since a long body on a loaded machine can take seconds. `firstArticleByArrows` returns the editor only after that wait succeeds. The picture, rights and paste tests also wait explicitly after `ShowKnowledge`. Polling the document state is better than sleeping, and better than waiting for a placeholder to change, because it asks the question the test actually depends on.

The refused-body test and the new slow-helper test both need the same check. Typing into a withheld body must take nothing and leave the document unmodified, and a title edit must still save. I'll pull that sequence into `withheldBodyTypedAndTitleSaved`. It counts messages from before the save, so an earlier success message can't satisfy it. The old inline code searched the whole message log, which was looser than it should have been.

The new test `missingLayoutHelperNamed` points the worker at a path that doesn't exist. It then checks two things. First, the refusal label names the missing helper and tells the user to contact the administrator. Second, a fresh article's save fails with that same reason and adds no row. A scope guard restores the built helper so later tests aren't poisoned.

The new test `openingCheckedBesideTheWindow` uses a helper that waits until an "answer" file appears and records its pids. It covers these edge cases:
- While checking, the window still responds, the placeholder shows, and the refusal label stays hidden.
- Typed text is swallowed, and a save rewrites only the title, leaving the stored content untouched. The document is still checking afterwards.
- Moving to the next article asks no question.
- The first helper process is gone, checked with `kill(pid, 0)` failing; this needs `<csignal>`.
- After the answer file is released, the second article appears, is editable and is unmodified, and the placeholder is cleared.

The slow helper is this same test binary re-run with special arguments. So `QTEST_MAIN` has to become a main that can act as that helper; the change uses `KVS_TEST_MAIN_WITH_SLOW_LAYOUT_HELPER` from `TestLayoutHelper.h`. The patient-knowledge tests need the same main and a similar test for the picker and the hand-out view.

Still to check: whether `ShowKnowledge` still returns true before the verdict, and how `saveRights` expects the save button to behave while checking. I'm relying on `bodyChecked` to settle that before the assertion.